When a download's HTTP answer carries no date, or a date that cannot be read, the downloaded file gets stamped with 30 December 1899, the day zero of the date arithmetic. Instead, the file should keep its own write time, and the stamping should report that it did nothing.

StampFileWithHttpDate currently passes the result of ParseHttpDate straight into DateTimeToFileStamp. It then converts that local stamp with LocalFileTimeToFileTime and sets the last write time. When the header is empty or unparsable, ParseHttpDate probably yields a DateTime of 0. That value is the epoch of the date arithmetic (30 December 1899), and it converts to a real, nonzero file time. So the `utc != 0` guard does not catch it, and the file gets dated 1899. I will check the parsed DateTime against 0 and return false before any conversion happens. This way the file is never touched. Checking later, on the converted stamp, would not work, because the epoch is not zero there. A comment should say why 0 is rejected. Callers that rely on the return value probably already treat false as "no date applied", but that is worth a look.

The test should give the file a known write time through SetFileLastWriteTime and FileTimeFromUnix(1600000000). Then it should call StampFileWithHttpDate with an empty string. It should assert that the call returns false and that FileLastWriteTime still equals that known value. That pins down both the return value and the untouched timestamp.